The benchmark reports whether two workers reach at least 1.8x the throughput of one. When that check fails, nothing shows whether the machine was busy with other work at that moment. The report should say how much of the two cores other processes used during the two-worker chunks, so that a failed speed-up can be judged fairly.

In this main, per task directory, I call MeasureInterleaved with the contenders and the dir. Afterwards I print the "2 workers at least 1.8x one" ratio, our.pps2 / our.pps1, with its verdict. The ratio depends on how free the two cores were. Interleaving spreads outside load evenly across the contenders, but it cannot give back cores that another process is using. So a low ratio might be our fault, or it might be the machine's.

MeasureInterleaved is gaining an optional out-parameter that receives the share of machine time other processes used during the two-worker chunks, as a fraction from 0 to 1. Here I declare a double others set to 0. I pass chunk 4 explicitly so I can reach that parameter. I keep 4 because it is the current default, so the measurement itself does not change. Under the speed-up line I print 100 * others as a whole percentage. I add this only in the branch that prints that line, since that is the only place where the number helps with interpretation. The other benchmark main needs the same call and printout. A test should check that the value stays between 0 and 1 and is printed as a whole-number percentage. It should also check that when /proc/stat cannot be read, the value comes out as 0.